When the X server or Wayland compositor goes away while the program runs, the program dies messily. Xlib's handler calls exit() on whatever thread meets the loss, possibly on two threads at once, while other threads keep running. A switched display mode may also stay switched. The program should end cleanly, once, with its own exit code, and give the display mode back first.

This header already declares the no-return ends for a broken installation and for a display that refuses the program, each with its own exit code (2 and 3). A display that vanishes mid-run has no such path. Under X, Xlib's default IO error handler calls exit() on the thread that hits the failure, and more than one thread can hit it. Exit handlers and static destructors then run concurrently, under threads still at work. Under Wayland, SDL only reports the loss as a quit event, or spins for ever in its show of a window. I want one declared end, EndForLostDisplay, with code 4. The first thread to meet the loss ends the program, and any other thread waits for that end. It should not run exit(). It restores the display mode, writes the trace's exit line, prints one line to standard error and ends the process at once. A forked child only ends.

The restore is platform code: on Windows it gives back the shared mode when this program switched it. The backend can't reach it directly, so I register it once at startup through SetLostDisplayRestore. The SDL side installs an X IO error handler that calls the end, and checks the Wayland connection both on SDL_QUIT and while showing the window. Tests should drop the X server or the compositor under a running program and check for exit code 4 with a single stderr line.